The conversion's image steps only run as part of converting a file from disk: they load the file, work on it, and name and encode the output. Nothing can run the same steps on a bitmap that is already in memory. The window needs this for a preview that shows what a conversion with the current settings would give, without writing a file. The preview must match the saved output exactly. That means the same order of steps, the same recorded output size, and the same output colour depth, including the automatic depth.

Today prepareFile loads the image and records run.sourceBpp. In automatic depth it picks run.bpp with chooseAutomaticDepth. It then rotates and resizes, and writes run.outputWidth and run.outputHeight from the resized bitmap, because the frame and watermarks are laid out on that size. For Stage::Encode it goes on to flip, correctColours, greyscale, threshold and drawOn, then convertColourDepth to run.bpp for run.conversionType. After that it names the output and encodes it. The image work and the file handling sit in one function, so a preview could only get the same pixels by copying the sequence. Copies drift apart.

I'll split the sequence into two helpers in the anonymous namespace. toOutputSize does rotate and resize and records the output size into run. finishImage does flip through the depth conversion and takes run as const. prepareFile calls toOutputSize always and finishImage only for Stage::Encode, so its behaviour stays as it is. A new public processImage(Bitmap, const Settings&, RunState&) sets sourceBpp, sets the automatic depth, and calls both helpers. One function that takes a stage flag would also work. But prepareFile must still stop after sizing for the earlier stage, so two pieces composed in both places keeps that plain. The depth setup is duplicated between processImage and prepareFile. prepareFile must still stop after the size step for the earlier stage, so I leave it there rather than forcing prepareFile through processImage.

A null image has to pass through, so processImage returns early before FreeImage_GetBPP touches it. A step that fails mid-way is expected to give null. I should check whether each step handles a null input, because FreeImage_GetWidth in toOutputSize is called right after rotate. The header needs engine/bitmap.h for Bitmap and a comment listing the order and which RunState fields it writes. The preview text group in the built-in texts probably changes alongside, but that lives elsewhere.

The test should convert a 64×48 file with rotation 90 and a 6-pixel green left frame to jpg with automatic depth. It then runs processImage on the same bitmap with a copy of the run state whose size and bpp are zeroed. It should pin the recorded size at 48×64, bpp at 24, and the frame colour at an edge pixel. Sampled pixels should match the decoded jpg within a tolerance, and a null input should return null.